The body editor in the main window spaces its lines by the font's natural metrics instead of the designed fixed pitch. Every line should sit exactly 18 pixels below the previous one, single spaced. That includes the visual rows of a long paragraph that wraps. Clicking on a line's text must still place the cursor on that line, so editing does not drift out of step with the new spacing.

Today setUpBodyArea takes the QPlainTextEdit's default document and layout as they are, so line pitch follows the font's line spacing. I want to give the area its own QTextDocument whose layout forces a fixed 18-pixel line height, held as a constant next to kSyncPeriodMs. The layout class goes in a new ui header, LineHeightLayout. Setting the document with setDocument has to come before the highlighter and other wiring attach to it. I still need to check that the spell highlighter and any signals on the document bind after the swap and not to the old document. A per-block format with line height is another route, but it does not reliably reach every block, including text the user pastes, so a layout that owns the geometry is the sturdier choice.

The test should pin down four row starts: two short blocks, the start of a wrapped paragraph, and its second visual row. I find that second row by moving the cursor Down and then to StartOfLine, and I check it lands inside the long line. Consecutive cursorRect tops must differ by exactly 18. A click just right of each rect's centre must put the cursor back on the same block and position, which shows hit testing agrees with the painted geometry.